Screen readers cannot use the picture buttons in the note windows and the note list dialog. They are plain labels with only a tooltip, so a blind user hears nothing to press. Each one should appear as a named button that can be activated, with its tooltip read as the description.

In NoteListDialog the show and close pictures are IconButtons built from an icon, a twips rectangle and a tooltip ("显示帖子", "关闭窗口"). An IconButton is a QLabel underneath, so accessibility tools see static text, or nothing. IconButton is taking an optional short name, which it uses as the accessible name while the tooltip becomes the description. It also gets a factory that reports IconButton as a Button with a press action, but only when a name is set. A picture with no name therefore stays a plain label, not a button, to screen readers. That lets decorative uses keep passing three arguments.

I pass "显示" and "关闭" here, short words that match the tooltips, and I leave the geometry and the comment about overlap alone. NoteWindow and the settings dialog are getting the same naming. The new note test is probably enough to cover the mechanism: the role is Button, the name and description are right, and pressAction emits clicked. A similar check on showButton would confirm the list dialog is wired up.